Images that a helper program writes back as portable maps are read by a separate PPM reader that only accepts binary colour maps. A program that writes a plain-text P3 file, especially one with comments or Windows line endings, makes the whole open fail. Any portable map such a program produces should be read back the same way the viewer reads these files when opening them directly.

Today `ReadOutput` sends `Output::Ppm` to `ReadPpm` from `app/logic/ppm_reader.h`. Its existing test shows what it accepts. It follows a P6 header with comments and takes 8- or 16-bit samples, but it explicitly rejects a P3 file. So the app keeps two portable-map readers. The narrow one is used only for plug-in output, while the extension table still routes PPM, PBM, PGM, PNM and the R-variants to `ReadPendingFamily`. Rather than teaching the small reader plain formats, I want to drop it here and call `ReadPortableMap` directly. It takes a name, a `TQFile` stream and a `TQBitmap`, so I wrap it. Anything other than `kReadOk` becomes false, the raster goes through `QBitmapToBitmap32`, and any `std::exception` (for example, opening the file) also becomes false, because `ReadOutput` returns a plain bool. Whether other callers still include `ppm_reader.h` needs a check before that file can go.

The old unit test calls `ReadPpm` directly, so it has to move to the plug-in path. It should use a fake `dwebp` script that writes a P3 file with a comment, a CRLF ending and the size and maxval on one line, then check both pixels after `WebpStage`. It should also check that a zero-width P6 header makes the stage return `kReadCannotOpen`.